When the server runs out of file descriptors, an ASP page whose files cannot be opened is treated as missing or broken. That can happen to the page itself, to an include, or to global.asa. A passing shortage then turns into a 404 or an error, and a global.asa that failed to load may even be taken as loaded. These cases should answer 503 with Retry-After, create no session, and cache nothing, so that the same request succeeds normally once descriptors are free again.

Today a request that fails to open global.asa or the page on file-descriptor exhaustion goes through the same failure paths as a real load error. The host's path resolution returns false for any non-ENOENT lookup failure and answers 404. On the runtime side, sync_globals and load_compiled_page_shared report only success or failure with an error string. So the client hears that the page is gone or broken when it is not, and a partly done global.asa load might be recorded as done. In that case Application_OnStart would never fire.

The plan is to carry a separate "unavailable" bit out of those loaders, set when errno is a passing shortage (descriptors or memory). When it is set, PageRequest releases its slot and writes 503 with Retry-After: 1 before any session is made. Runtime::Execute returns a distinct code, kOmbrisaPageUnavailable, instead of -1, so hosts can tell the cases apart. A separate code beats overloading -1 because the host must answer differently: close the connection to give a descriptor back, as it does for static files. Folder listing for case matching needs the same rule: an unreadable folder is no answer, and nothing is kept of it.

The tests hold descriptors with a helper. The first request gets 503 with no cookie. After release, global.asa loads and fires Application_OnStart exactly once. With descriptors held again, an already compiled page still runs, since it needs no open, while a new page gets 503 and loads later.